Timecard screen warnings come out under three different logging category names: one for the fields, one for the area and one for the report task. Anyone filtering or enabling them needs three rules. The whole timecard UI should log under one category so it can be switched on or off together.

Today this file defines its own category, lcTimecardFields ("tavrel.ui.timecard.fields"), in an anonymous namespace. It uses it only once: placeFields warns when the ribbon has no group with the requested name, then hides the fields widget. The area and the report runner each do the same thing under "tavrel.ui.timecard.area" and "tavrel.ui.timecard". I don't want to pick one file's category and copy it, because anonymous-namespace definitions can't be shared. So I'm adding a small timecard header that declares one category with Q_DECLARE_LOGGING_CATEGORY. A single source file defines it with Q_LOGGING_CATEGORY, outside any anonymous namespace, and the build has to compile that source. All three users include the header and drop their local definitions and the direct QLoggingCategory include.

The messages and the hide-on-missing-group behaviour stay the same. The category they appear under changes. Any existing logging rules or documentation that name the old strings need a look, because those rules will stop matching. A test can install a message handler, call placeFields with a group the ribbon lacks, and check two things: the warning arrives under the shared category, and the returned widget is hidden.